Exporting over an existing output path behaves badly in some cases. If the path leads to one of the inputs (a link, a chain of links, a hard link, a path through ".."), the user is first asked whether to replace it, and only then is the write refused. If the path is a named pipe, a device or a socket, or a link to one, it is treated like an ordinary file. Both cases should be refused at once, with a clear message and no question asked. Only a regular file should ever be replaced.

Right now the native path code carries `link_target_of`. It walks a chain of symbolic links with `lstat` and `readlink`, gives up after `MAX_LINK_HOPS` and throws a `KestrinError` on ELOOP. The export code calls it separately from each place that needs it: once to describe what stands at the output, and again to refuse replacing an input. Every caller resolves the chain on its own. The resolved path is then stat'ed by name a second time, so what gets checked can differ from what finally gets written. The conform code now moves to a single output target object. It looks once, knows whether the write goes through a link, and hands back the final file path and its stat. After that, nothing calls `link_target_of`. I'll delete the function, its hop constant and its test, rather than keep a second resolver that could drift from the one the writer uses.

Several other things have to move with this. The loop case still needs its "Cannot follow the link" message, probably now raised from the new target code. That code also needs to classify special files so it can produce messages such as "it is a named pipe, not a regular file". The conform tests should pin down three things. Input-replacing cases are refused without a question. A fifo and a link to /dev/null are refused with the exact messages, and are left untouched. A looping link still fails before anything is written.